Simple variable access in the interpreter's hot loop costs more than it should. Every read or write of a simple symbol goes through the token's symbol analysis and the variable record lookup. Both already have caches, but the cached path still carries the full body of the slow path and an extra indirection through the pool's level vector. The common case, where the token is already analysed and the record is cached for the current generation, should be as cheap as possible. Behaviour must not change.

Today symref checks t->pool_ref and returns the cached SymbolRef. Otherwise, in the same function, it builds the name, analyses the symbol, pushes onto x.symbols and stores the pool_ref. simple_record compares s.base.gen_id with the current generation's id. It reuses s.base.rec on a match and calls find_variable on a miss. In both cases it then follows Exposed targets. Because the rare path sits inline with the fast one, these functions are probably too large to be inlined into callers. Also, Pool::current() dereferences levels.back(), which means loading the vector end and then the unique_ptr on every lookup.

I will split each function into a small inline fast path and a noinline slow path. The fast path of symref is just the pool_ref test. The slow path, analyse_token, keeps the existing analysis unchanged. simple_record keeps the gen_id comparison and the Exposed walk inline. find_simple_record does the find_variable call and refreshes the cache. I could mark the existing functions inline and leave them whole, but the compiler would then duplicate the cold code at every call site. Splitting them keeps callers compact.

For current(), I will add a Pool::top pointer. It must equal levels.back() at all times, so it has to be set in the Pool constructor, after new_generation pushes, and after release_generation pops. Any other code that pushes or pops levels needs a look too, because a stale top would silently resolve variables in the wrong generation. I will also move seq next to is_stem to tighten Variable's layout, and drop the unused stem field once I confirm nothing reads it. Tests should cover PROCEDURE entry and return, including nested calls, plus EXPOSE chains and re-entry after release. A variable cached in one generation must not resolve from a later one that has a different id.